Loudspeaker exports written as WAV put their channels in BS.2051's speaker order, but the header declares a WAVE_FORMAT_EXTENSIBLE channel mask. Players map a file's channels to the mask bits in ascending order. When a layout's BS.2051 order differs from the mask's order, feeds land on the wrong speakers. WAV exports should store each frame's channels in the mask's order so playback matches the layout. AIFF exports keep BS.2051's order.

Today CWaveFile::WriteSamples hands its buffer straight to Write, so the file holds channels exactly as the renderer produces them, which is BS.2051's order. ShapeWaveHeader writes an extensible mask, and the mask implies ascending-bit order. ChannelMask also used to reject any layout whose bits were not already ascending, so for those layouts no mask was given at all. I want the writer to permute each frame instead. I'll give CWaveFile an optional per-file-channel source index, set before samples go out. WriteSamples then copies each sample of a frame into a scratch buffer held as a member, so it isn't reallocated on every call, and writes that buffer. The export layer only has to hand the writer the order this way, and AIFF, which has no mask, is unaffected.

Edge cases: an empty order, or one whose size differs from m_format.channels, falls back to the old pass-through. With an order set, count must be a whole number of frames (count % blockAlign == 0), and blockAlign/channels must be nonzero. Otherwise I mark m_bOk false and fail rather than scramble data. SpeakerLayout needs WaveChannelOrder. ChannelMask should accept any order, failing only on an unknown label or a duplicate bit. ShapeWaveHeader should call SetChannelOrder. Tests should map each file channel back through WaveChannelOrder and check the panner gains. The AIFF cases should check the identity order.